The record list in a document window uses the table view's stock keyboard handling, so it behaves like a spreadsheet rather than like the report list it replaces. Home and End only jump to the first or last cell of the current row, and Tab and Shift+Tab walk across the row's cells, so the keyboard cannot reach the pane beside the list. Wanted: Home and End select the first and last record, and Tab and Shift+Tab move focus between the list and the pane. Keyboard users expect this from a record list.

Right now RecordView creates a plain QTableView, with single row selection and no editing. A table view's Home and End move to the start or end of the current row. Tab key navigation is also on by default, so Tab steps through cells instead of leaving the widget. Since the list selects whole rows, moving between cells does nothing useful, and the pane never gets focus from the keyboard.

I'll make a small QTableView subclass and use it for m_list. It turns off tab key navigation and overrides moveCursor so that plain Home and End are treated as Ctrl+Home and Ctrl+End, which already find the first and last row. Then it keeps the current column. Without that, the view would scroll sideways to column 0 or the last column. If there is no current index or no valid target, I return the row result unchanged. Anything that already has Ctrl, and every other action, goes to the base class.

For Tab, I override focusNextPrevChild and send focus straight to the RecordView's Pane(), using the matching focus reason. I could leave this to normal focus-chain order, but that would depend on widget creation order and on whatever else is in the window. If the pane is hidden, or the parent is not a RecordView, I fall back to the default behaviour. Tests should check that Home and End select row 0 and the last row while the column stays the same, that Ctrl+Home still works, and that Tab and Shift+Tab move focus to the pane only when it is visible.